CheckPlate is meant to read an entry exactly as the plate search normalises it, but it does so through its own hand-written copy of that normalisation. That copy has to reproduce quirks of the search, such as a stray lead byte pairing with a "_" that followed a "-", and any drift between the two would go unnoticed. Reasons are told apart by packing each reason key into one number, and that packing throws std::length_error on a long length or a far position. I want the check and the search to share one normalisation, and reason keys to work for any length without throwing.

Today CheckPlate does not build the normalised plate. It streams characters through WithoutDashes and NormalizedChars. The first pass raises single-byte letters and drops "-", one byte at a time. The second drops "_" and pairs bytes into GBK characters again, imitating the two passes of NormalizePlate. PlainChars serves entries that need no normalising, and ReadPlate is a template over both. Nothing ties this imitation to the search's code. If someone changes NormalizePlate, the check silently reads entries differently from the search, and the header promises that it reads them the same way.

I want the check to read the very bytes the search makes. On the search side, WithoutChar currently returns a new string for each pass. I turn it into WriteWithoutChar, which writes into a buffer the caller gives it (the buffer may be the text itself) and returns the count written. The passes can then run in place, in a stack buffer for anything as short as kLongestPlate or shorter. The check reads that buffer with a single non-template ReadPlate. The quirk of a lead byte pairing with a "_" after a "-" then simply happens, because the second pass reads the first pass's output, just as the search does. The cost is that an entry longer than any plate needs its own copy. The header comment must say so, since it currently promises that CheckPlate allocates nothing at all. A valid plate still allocates nothing, and the existing AllocatesNothingForAValidPlate test keeps that honest. Once nothing streams anymore, the three streaming classes and the std::exchange use go away, along with the <utility> include. The word-at-a-time WordNeedsNormalizing test in plate_search also goes, together with the includes it needed. What IsNormalized does in its place still needs a careful look, so that it stays exact for "-", "_" and a to z.

The reason keys are the second half. PackedReasonKey squeezes a ReasonKey into a std::uint64_t, so a length of 2^32 or more, or a position of 0x100 or more, throws std::length_error. UnpackedReasonKey exists only to prove that the packing round-trips. Rather than widening the packing, I drop both. ReasonKey already returns a PlateCheck, which already has an equality operator, so PlateCheck gets a hash, PlateCheckHash, and callers key maps on the key itself. Any size_t length then works, and there is no longer a failure mode to document or test.

The edge cases are a length of std::numeric_limits<std::size_t>::max(), which used to throw and must now make a key and a reason like any other, and a long entry full of dashes and underscores that collapses to a normal plate.

The tests change to match. ReasonKeyTest no longer checks packing and throwing. For a spread of checks plus the max-length one, it asserts three things: CheckReason of the key equals CheckReason of the check, two keys are equal exactly when their reasons are, and equal keys hash alike. The packed assertion in AgreesWithAModelOfTheRules goes. A new test feeds "京a" followed by 40 dashes and then "1_2_3_4_5". That entry is far longer than any plate, yet it must come out valid and compare equal to the check of "京A12345".

Callers of PackedReasonKey elsewhere in the project probably switch to the key with PlateCheckHash. I have to find them all before removing the declarations.